The tests and benchmarks that drive the real programs (orbx-host, orbxctl, the orbx420 utility, the radioctl library) and read the language data only know where those files are through absolute paths baked in when each test binary is compiled. So the tests are tied to one build tree: moving it or running the binaries against another build means recompiling, and every test target has to be handed the same set of paths. The wanted outcome is that tests and benchmarks find the built programs, library and data directory when they run, in one shared way, and behave exactly as before otherwise.

Right now this utility test, along with the first-run test and the two benchmarks, names its collaborators through preprocessor symbols: ORBX_HOST_PROGRAM, ORBXCTL_PROGRAM and ORBX420_PATH here, plus RADIOCTL_LIBRARY and ORBX_DATA_DIR elsewhere. These are probably defined by the build system as absolute paths into the build directory. Each one becomes a string literal in the object file, so the location of the build is fixed inside every test binary. The fixture uses them to run `init`, save the Office WPA2 profile, disconnect, stop WZCSVC and set SetupStatus in SetUp, to run `stop` in TearDown, and to spawn the utility in `start` and in the second-instance test.

That is the real problem. A path fixed at compile time cannot follow the build if it moves, and every test and bench target needs the same list of definitions kept in sync. I want one runtime lookup that every caller uses. It lives in the shared testing support, and callers ask for an artifact by the name it is built under: `orbx_testing::built("orbx-host")`, `built("orbxctl")`, `built("orbx420")`, `built("radioctl")`, and `orbx_testing::data_dir()` for the language files. I could leave the defines in place and only gather them into one header, but the paths would still be frozen in the binaries, so that fixes nothing. A separate environment variable for each program would move the setup cost onto whoever runs the tests. With one lookup keyed by target name, the callers stay simple, and the rule for finding things is written once.

The return type matters. The call sites pass the result straight to `posix_spawn`, to `dlopen`, to `run_program`, and after a `const_cast` into an argv vector that must stay valid until the spawn returns. So `built` has to return a `const char*` whose storage lasts at least that long, and ideally for the whole process, such as a cached string per name. In `start` I call it twice, once for argv[0] and once for the spawn path. Both calls must resolve to the same file, which a cache makes sure of. Because argv[0] is the resolved path, the utility's view of its own location should stay the same. The first-run test relies on that when it takes `parent_path()` of the utility's path. "radioctl" names a shared library, not an executable, so the lookup has to apply the right file name for it, and that still needs a look.

For edge cases, a missing artifact should fail loudly and name what it could not find. A bad path passed to `posix_spawn` or `dlopen` would otherwise show up much later as a hang in `eventually` or a vague setup failure. Names with hyphens, such as "orbx-host", must map exactly to the built target names.

Other places have to change with this. The first-run test and both benchmarks must include the shared header and switch to the same calls, and the first-run test also switches from ORBX_DATA_DIR to the data directory lookup. After that, the build files can probably stop passing the old definitions. That needs checking, so no remaining user of them is left behind.

Behaviour should stay exactly the same. The existing tests already pin that down: the saved profile reaches the Internet and `orbxctl status` reports OfficeWPA2, and a second start shows the first copy's hidden window and exits with 0. A small test of the lookup itself is also worth adding. It should check that each name resolves to an existing file, that repeated calls return the same string, and that an unknown name gives a clear error.